When an earlier version is removed before installing, the installer copies the uninstaller into its private work folder and runs it from there. That copy is never removed, so it stays in the temporary folder after the removal ends. It should be deleted once the uninstall run reports its outcome, whether success, failure or error.

Today Start builds copyPath from the work folder plus kUninstallerCopyName and hands it to UninstallRunner. After that nothing keeps track of the copy. OnUninstall forwards codes to windowCallback_, logs them and stops the installation on a failed removal, so the file stays in the work folder. The end-to-end test even asserts that the copy still exists after the run. I will remember the path in a new member, uninstallerCopy_, guarded by mutex_, because OnUninstall probably runs on the runner's thread. When a verdict code arrives (UNIST_CODE_SUCCESS, UNIST_CODE_FAIL or UNIST_CODE_ERROR), I take the path out under the lock and remove the file.

Swapping the path out under the lock means only one verdict deletes it, and a later verdict finds it empty. Removing the file before the callback is fine even if the uninstaller is still running, because it keeps its own open descriptor. An empty work folder leaves copyPath empty, so nothing is removed. The test should now expect the copy to be absent after its verdict, while argv.front() still names that path under the per-user folder.